The program's shared window accessors still carry the old form numbers (Form2, Form15, Form16 and so on), so callers and tests can't tell what each window is for. The index run also gets what the user set for the index list only by reaching into the list window itself. Accessors should be named for what the windows do, and the index run should read the chosen indices as plain session data held by the program.

Right now Program hands out its single-instance windows through Form2(), Form3(), Form12() through Form16(), Form10() and Form11(). IndexRunWindow is built from the dialogs, the Form16 IndexListWindow, a parent and, in the catalogue tests, the path to the user's catalogue file. Everything the run knows about the chosen indices has to come out of that window. The leaf and transect headers are also separate classes, LeafHeaderWindow and TransectHeaderWindow, that probably do nearly the same job.

My plan is to rename the accessors after what they do: Equation, ExternalFile, LeafHeader, TransectHeader, CalculateReference, ReferenceFile, DcCalibration, IndexCount and IndexList. Both header accessors will return one HeaderFormWindow. Program will gain a corvelane::Session, exposed through Settings(), that holds what the small windows set as plain data. I considered only renaming and leaving IndexRunWindow to keep reading the window. I'm not doing that, because it leaves runs tied to widgets. The constructor therefore also takes Settings().indexList. It still takes the IndexListWindow too, because the catalogue test clicks ComSubmit and Command1 on that same window while the run is open.

Every caller must change with this. That covers StartWindow::OnProcessIndices, the bands and catalogue tests, and the index count and list tests, whose Form15 and Form16 calls switch to IndexCount and IndexList. The catalogue tests should keep pinning the current behaviour: ticked entries go to the long index file after the other outputs, and failures are shown with nothing of the file written. I should still check that confirming the list window updates Settings().indexList, so that the run sees the indices the user submitted.